The file-system layer the engine writes through takes engine paths (Windows-1251) and converts them to the platform's UTF-8 names inside every call. Names it lists are squeezed back into Windows-1251, so a file whose name has no Windows-1251 spelling comes back altered. A folder typed on the command line also goes through Windows-1251 and back. Paths should stay in the platform's own spelling throughout.

Today every TPosixFileSystem method runs its argument through NativePath. ListRegularFiles hands back Utf8ToCp1251 of each entry, and RemoveStaleTemporaries drops any name that does not survive the round trip. On the caller side, build turns --out into Windows-1251 through FolderArgument, and the layer then turns it back. CheckReportTarget converts the report's file name to Windows-1251 before IsSiteFileName, and calls NativePath before comparing folders. The conversion is spread over many places, and listing is lossy. I would rather make the layer purely platform-side and convert once where an engine path enters: NativePath on the project's SavePath in BuildProject and in CheckReportTarget. --out is then kept as typed, and FolderArgument is still called only to check its spelling.

Callers that still hold engine strings, and the ours predicates and IsSiteFileName, now see UTF-8 names, so each needs a look. They are probably fine if the site's own file names are ASCII. FreeSpace duplicates FolderSpace, so I drop it. Test doubles overriding it must go too. Tests should show that a non-Windows-1251 name is listed verbatim, that a Cyrillic --out and SavePath land in the right folder, and that the report-clash check still fires.